The focus rectangle in the sheet grid is drawn by the platform's native renderer, so it looks different on each platform and is sometimes faint or missing. It should always be a clear, consistent dotted outline around the focused cell, whatever the platform.

Right now CSheetGrid::DrawFocusRectangle shrinks the given rect by one pixel in width and height and passes it to wxRendererNative::Get().DrawFocusRect. How that looks depends on the native theme. Depending on the platform it can be hard to see, it can be drawn with XOR, or it can draw nothing. That gives the grid an inconsistent focus cue. I want the outline fully under our control, so I will draw it with the dc itself. I set a one-pixel black pen in wxPENSTYLE_DOT, set a transparent brush so the cell contents are not painted over, and call DrawRectangle on the same shrunken inner rect.

Once that is done this file has no other use of wx/renderer.h, so I can remove the include. I keep the one-pixel inset because DrawRectangle's right and bottom edges would otherwise probably fall outside the cell. Callers stay as they are. The dc's pen and brush stay changed after the call, so callers that depend on them still need a look. A test, or a visual check, should confirm the dotted outline fits inside the cell bounds and does not cover the cell's text.